The help-page tests each build the same starting state by hand: script a key to leave the page, make a visit and a new hero, enter the screen, and keep the first frame's transcript. The copies have drifted. Only the first test holds the sea's clock while entering; the others do not. The twenty-four-row test also checks the console rows in a roundabout way and asserts one thing twice. I want that setup written once and shared, and the page-layout test to compare rows directly. The tests should keep checking what they check now, with less noise and no setup that can drift.

All three help tests open the same way. They call usescript("x") so any key leaves the page, make a visit_rec and a stats_rec from newhero(), call enterscreen with 3, and usually save transcript() as the frame to compare against later. The first test wraps enterscreen in a stepping_clock so the sea's first waves have a clock to read. AfterThePageTheNextKeyWalksAsBefore and ThePageFillsATwentyFourRowTerminal call enterscreen without one. That difference is almost certainly accidental, since all three mean to start from "a visit to this screen, first frame drawn".

I'll add a small fixture struct holding the visit, the stats and the frame. Its constructor takes the screen, scripts "x", holds a stepping_clock only while it enters the screen, and saves the transcript. I prefer that to a gtest TEST_F fixture. The first test runs a table of cases, each with a changed copy of busy, and a fixture built per case inside the loop fits that better than one built per test. Each test then sets what differs, such as stats.steps, on the fixture's members. Setting steps after the screen is entered matches the first test today. The walking test used to set steps after entering too, so its order stays the same.

A side effect is that the two tests without a clock now enter under one. That probably matters only if the sea reads the clock on entry. The first test's comment says it does, so giving them the same clock makes them more deterministic, not less. I should confirm that stepping_clock and enterscreen still behave when the clock is scoped to the constructor. The first test already scopes it tightly around enterscreen, so that should be fine.

In the twenty-four-row test, each console row is compared by clearing the script with usescript(""), calling put(rowtext(...)), and comparing transcript() to the printed line. That round-trips the row through the output path. It is correct only because the frame and page are plain ASCII, where a character's code is its byte. I'll compare rowtext directly to printed[r] and leave a comment saying why that holds. If the page ever gains non-ASCII text, that comment is where someone should look.

The same test asserts that printed[23] has no trailing space, via find_last_not_of. It also asserts that the line ends with "PRESS ENTER". A line ending in that notice cannot end in a space, so the first assertion adds nothing and I'll drop it. I'll also move the empty-final-line check after the notice check so the assertions read top to bottom. The size check of 25 lines, the 79-column bound and firstrow(con, 24) stay as they are.

The tests should still pin down the following. The keys page returns stay under planned_draws with no draws, takes exactly its own key, and redraws the saved frame. It leaves stats, row, col and map cells unchanged and runs no key event or fight. After it, a '2' walks up to row 11 and costs 10 steps. The page fills exactly 24 rows, ends with the notice, and no line is longer than 79 columns.